Recording a page sound with a microphone can fail without anyone noticing. On some machines the recorder says it is recording before any sound has reached it, or the input stalls and never delivers. Stopping then leaves a file with no audio in it, and that file is accepted as the page's sound. Starting should count as successful only once sound actually flows. If no sound comes, the start should fail with a clear reason. A recording stopped before any sound arrived should count as nothing recorded, so the author is told instead of getting a silent file.

Right now `QtSoundRecorder::start` calls `record()` and then waits, polling with `settled`, until the recorder reports `RecordingState` with no error or until `kSettleBound` runs out. That state is the only signal it uses. The recorder can report it before the input has delivered anything, and an input can stall and never deliver. In either case `start` returns as if all is well. When the recorder fails, the message comes from `errorString()`. In the stall case that string is probably empty, so the exception would read "Recording did not start: " with nothing after it.

I plan to add a second wait after the state has settled. It polls `duration()` until it goes above zero, watching for an error and for a shorter bound of its own, `kSoundBound`. I'll copy the pattern `settled` uses: poll on a `QPointer` rather than await a signal, because the recorder may be deleted while we wait. Awaiting `durationChanged` would be neater, but it breaks when the object goes away partway through. After that co_await I must check `*alive` again, just as after the first one. When `errorString()` is empty I'll put in an explanation that no sound came from the microphone, so the message is never blank.

`stop` already returns nullopt when the path is empty or the file has size zero. A stop that comes before any sample arrived can still produce a well-formed MPEG-4 file with no audio. So after the size check I'll run `mpeg4FileHasSound` from `media_clean.h` through `QtConcurrent::run`, awaited with QCoro, and return nullopt if it finds no sound. Parsing the container on the GUI thread would block the UI. The lambda captures `path` by value, and `release()` has already run by then, so the worker never touches the recorder. I still need to check what `mpeg4FileHasSound` does when it cannot read the file. I'd expect it to report false.

The caller also has to change. In `PageMediaActions::toggleRecord`, a failed start currently re-throws after cleaning up. It should instead log the failure, delete the recording, and tell the author that recording could not start. A nullopt from stop should now tell the author that no sound was recorded. If the actions object goes away mid-start, the file still needs to be removed.

Tests should pin down four things. A recorder that reaches the recording state but never delivers sound makes `start` throw with a non-empty reason. A stop with no sound yields nullopt and the "No sound was recorded." notice. A failed start yields the "Recording could not start." notice with nothing left on disk. A normal recording still returns its path.